The numeric fields in the side panel let Ctrl shortcuts bypass their character filter. Ctrl+V in particular can probably put any clipboard text into a field that should only ever hold a number, and Ctrl+X and Ctrl+C get the same special treatment. These fields should only change through keystrokes the numeric filter has judged, as they did before the Ctrl exemption was added, even if that means Ctrl+A no longer selects the text. The panel-then-drag test must still clear a field and type a new value with real keys before pressing on the gizmo.

Today `CNumericEdit::OnChar` skips to default handling for four kinds of key: keys that have no character code, editing keys, Alt and Meta combinations, and anything with `ControlDown()` or `RawControlDown()` set. The comment says the Ctrl exemption exists so that Ctrl+A selects everything and Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste. Paste is the weak spot. It hands the clipboard text to the native control without the per-character check, so the field can probably end up holding text the filter would never have let through one key at a time. I would rather not keep one shortcut and patch the others. So I'll narrow the skip back to `WXK_NONE`, `IsEditingKey`, Alt and Meta, and Ctrl combinations will go through the same filter as ordinary characters. The earlier test comment notes that Ctrl+A used to beep and select nothing, so the filter probably rejects these combinations that way again. That is an accepted cost. The comment in `OnChar` has to stop promising the Ctrl behaviour.

The monkey test `AValueTypedInThePanelLandsBeforeTheDragThePressBegins` uses `xkey a ctrl` to select the Rotation X text before `xtype 12`. Once the filter takes Ctrl combinations again, that keystroke would no longer select the text, and the typing would land next to the old value. I'll clear the field with keys the filter still passes. The test presses End, then backspace eight times, then types 12 and runs one frame as before. Eight backspaces is enough only if the starting text of field 1004 is at most eight characters in every mode the loop covers (rotate, move and scale), so I need to check how that value is formatted. Extra backspaces on an empty field should do nothing. The comments at the top of the test and inside it also need rewording, since they describe selecting the text.

The test still pins down the same behaviour. The value typed with real keys is not applied until focus leaves the field. A real press on a gizmo part commits it as its own undo step. The drag then starts from the new value.